When the logon loads the audit flow, each secret level's number of approval levels comes straight from the server. A huge value makes the client allocate and query level after level without end. The number loaded per secret level should have a fixed, reasonable ceiling.

In GetAuditFlow each secret level is copied from the server's item into `secret`. Levels with a negative AuditLevel are skipped. Any positive count is then used as-is to allocate `secret.Auditors` and, probably, to drive a per-level query loop. The dialogs only offer three approval levels. A corrupt or hostile answer with a very large AuditLevel therefore drives unbounded allocation and a long run of queries during logon, which can end in kOutOfMemory or a stall.

I'll clamp AuditLevel right after the negative check, against a named limit of 16. That is comfortably above the three the dialogs use, so legitimate flows are untouched. I clamp rather than reject the level or fail the whole call, so the logon still proceeds and the loop body needs no other change. Anything downstream that reads AuditLevel still needs a look to confirm it sees the clamped value consistently. A test should check that 3 and 16 pass through unchanged and that 17 or INT_MAX loads exactly 16 levels.